The appearance test for the delivery sheet only saves a composed picture of the window and its sheet. When the test runs on an X server, we also want a capture of the real desktop. That would show where the server actually placed the sheet over the shaded window, so placement problems become visible.

Right now the test builds an image called composed for each appearance and saves it into every output folder as window-<name>-sheet-<look>.png. That image is painted by the test itself. It shows what the sheet should look like over the window, but it cannot show where the window system actually placed the sheet or how the shading really came out on screen. On xcb, grabbing the whole desktop is possible. On Wayland or offscreen platforms it is probably not, so I limit the capture to platformName() == "xcb" and to a window whose screen() is non-null.

The sheet is mapped asynchronously. Before grabbing, I pump events for 300 ms with test::runEventsFor, which means adding the chrono include. I then call grabWindow(0) on the window's screen and save the result beside the composed image as screen-<name>-sheet-<look>.png, using the same folder loop. This needs QGuiApplication and QScreen. Nothing is asserted on the capture. It is just kept as an artifact, so the test still passes on platforms where the step is skipped.